The core control class table lists CButtonUI, CLabelUI, COptionUI, CCheckBoxUI, CProgressUI and CTextUI, but none of them has a factory. Layouts that use any of these class names cannot be instantiated. Buttons, labels, options, checkboxes, progress bars and text controls should be constructible by class name the same way containers and layouts already are, so ordinary dialogs can be built.

Right now CoreControlClasses() returns a static constexpr array of ControlClass entries. Each entry pairs a wide class name with a create function pointer. CControlUI, CContainerUI and the layout classes (child, horizontal, tab, tile, vertical) point at their static Create. CButtonUI, CLabelUI, COptionUI, CCheckBoxUI, CProgressUI and CTextUI carry nullptr, as do CEditUI and CScrollBarUI. The names are already registered, so any code that looks up a class by name probably finds the entry and then has no way to create the control. The fix is to point those six entries at their own static Create and include the matching headers: button, label, option, progress and text.

CCheckBoxUI gets no header of its own. It probably lives in option.h, since a checkbox is an option variant, and I need to confirm that. I am leaving CEditUI and CScrollBarUI as nullptr because they are not ready yet. Every Create also has to fit the same function-pointer type as the existing ones, or the constexpr table won't compile. A test should look up each of the six names and check that the factory is non-null. It should also check that calling it produces an object of the right concrete type, and that CEditUI and CScrollBarUI still have no factory.